Names, titles and messages can hold characters that CP932 lacks. The catalogue keeps these as numeric references such as "&#9825;". The command-line output still prints those references literally: in plain lines, progress and status lines on standard error, and JSON text. Users should see the real character, the same one they typed or that the site uses, in every output form.

Every text path in Output (Line, Progress, StatusLine) and JsonText runs the stored CP932 bytes through Cp932ToUtf8. That is a plain code-page conversion, so a character kept as a reference reaches the terminal or the JSON document as the reference's ASCII text, not as the character. The fix is to decode the stored form rather than the bare code page. I will use the kept-text conversion, StoredCp932ToUtf8, which probably converts the CP932 bytes and resolves the kept references in one step. The callers then do not each have to parse "&#...;". Other places that turn stored text into UTF-8 (the fallback dialog host, the feed notices, URL sending, the ping field encoder, the add command) should switch to the same routine so that every output agrees.

JsonUtf8 stays as it is. JsonText escapes after the conversion, so a resolved character goes through the same JSON escaping as any other UTF-8 text. I still need to check how the stored form tells a reference the program kept apart from one a user typed literally. Tests should pin down three things. A stored "&#9825;" comes out of Line and JsonText as the UTF-8 character. Ordinary CP932 text, including multibyte characters, is unchanged. The StatusLine clear-line prefix is still written before the text.